The fake receiver used in the tool's tests can delay a poll's answer and its "[OK]", but it cannot act like a real receiver that runs one poll behind. Such a receiver answers each one-shot poll only once the next poll of the same message is already waiting. We need the fake to reproduce that rhythm, polls acknowledged or not, so tests can check that a save made after a chain of such polls never takes a poll's late "[OK]" for its own acknowledgement.

Today polled() has two modes. With setPollTiming's delays it queues the answer and, when polls are acknowledged, the "[OK]" at fixed offsets from the poll. Otherwise it returns them at once. Neither mode lets a poll's answer wait for the next poll. I want a new setter, setPollsOneBehind(lag, ack, last). Each answer is queued at `last` by default. When another poll of the same message comes, the previous answer is moved to `lag` after that poll, and its "[OK]" to `ack` after that. A zero `last` turns the mode off and gives setPollTiming's behaviour back. To know which output belongs to which message, polled() needs the poll's args, so the callers of polled() for NMEAGGA, RTKSTATUS1B, PVT1B and MBRTK1B pass c.args.

I keep a map from args to the seq numbers of the queued answer and ack. Each is recorded as seq_ - 1 right after emit(). A new reschedule() helper changes the due time of a pending entry and wakes the worker. If that output has already gone out, because `last` passed, no pending entry carries that seq and nothing changes. So I don't need to track delivery, and no answer is sent twice. The "[OK]" is only queued when pollAcks_ and okAcks_ are both on. The setter clears the map so old seqs are never reused across configurations. A test should drive the GUI poller through a chain of at least three polls spaced under a second, then save, and check two cases: a save never answered shows its error box, and a save answered succeeds. In neither case may a late poll "[OK]" count as the save's acknowledgement.